The colour and style code, and the screens that call it, are full of magic values. set_colours is called with bare '1' and '0' characters for intensity. Elsewhere, menus, the highscore table and the name-entry/save screen pass raw integers such as 8, 9, 14, 4 and 24 to set_style. Each of these means some named style or colour, but a reader has to know the numbering to tell which. The aim is that every call site says which style, colour or intensity it means, so the code reads clearly and a renumbering cannot silently break a screen. Rendered output must not change.

Today set_colours takes an intensity character. Every caller in this file passes a literal '1' or '0'. That covers set_level_style, the solid-block fallback inside set_colours under TERM_BLOCK_BG, and the long switch in set_style. The same two characters appear thirteen times. Nothing says that '1' means bright and '0' means normal. A reader has to guess from the escape-sequence output further down. The style codes themselves already have names, such as STYLE_HEADING, STYLE_HIGHLIGHT, STYLE_MENU_SCREEN, STYLE_MENU_BLUE and the COLOUR_* values. But other screens bypass those names and hard-code the numbers.

In this file I plan two named character constants in the anonymous namespace, next to DEFAULT_BG and LEVEL_COLOURS. BRIGHT is '1' and NORMAL is '0'. Every literal intensity argument switches to one of them. The characters are the same, so the escape output stays byte-for-byte identical.

I thought about a different approach, making intensity an enum or a bool. That would change set_colours' signature, which is declared for other files, and would probably ripple into whatever builds the escape string from the char. That is more churn than this cleanup needs. Named chars keep the interface as it is.

The other screens need the same treatment for style codes. In the menu, MENU_TEXT_STYLE 8 becomes STYLE_HEADING and MENU_HIGHLIGHT_STYLE 9 becomes STYLE_HIGHLIGHT. The highscore screen drops its local HEADING_STYLE 8 and calls set_style(STYLE_HEADING) directly. The save screen maps:
- FIELD_STYLE 9 to STYLE_HIGHLIGHT
- SAVE_STYLE 14 to STYLE_MENU_SCREEN
- SAVE_BRACKET_STYLE 4 to COLOUR_BLUE
- SAVE_WORD_STYLE 24 to STYLE_MENU_BLUE

The bracket value needs care. set_style treats a code from COLOUR_BLACK up to, but excluding, COLOUR_WHITE as a solid block of that colour, using set_colours(code, code, BRIGHT). So COLOUR_BLUE is the correct name for "a solid blue cell", not some STYLE_ value.

Each substitution is only valid if the named constant really equals the number it replaces. I still need to check the enum in the shared header to confirm STYLE_HEADING is 8, STYLE_HIGHLIGHT 9, STYLE_MENU_SCREEN 14, COLOUR_BLUE 4 and STYLE_MENU_BLUE 24. If any differ, the screen's colours would change, and this is supposed to be a pure rename.

The TERM_BLOCK_BG fallback deliberately uses normal intensity plus reverse video. It must keep NORMAL, not BRIGHT, or blocks on those terminals would render bold. Likewise STYLE_BG_DOT and STYLE_FRAME stay at NORMAL while the other cases stay BRIGHT. I also want to grep for any remaining bare '0'/'1' passed to set_colours, or numeric set_style calls, in files not covered here.

For tests, the simplest pin is to capture terminal.output for every style code, in both light and dark modes and with and without TERM_BLOCK_BG. Then assert that the output matches what the old literals produced. STYLE_LEVEL_LABELS should be checked both in two_players mode and across levels. The check must include the cyan case, which switches the foreground to white. A compile-time check that each screen constant equals its former number would also catch any mismatch in the enum.